The print status dialog should show the Italian wording users expect. The caption should read "Stampa di <title> in corso ..", the remaining-time text should use "minuti" and "secondi", an untitled job should be "senza nome", and the Cancel button should read "cancel".

Right now the wording is English. CPrintStatus builds its button as "Cancel". kStatusCaption is "Printing %s...", and m_strTitle defaults to "Untitled". TimeLeftText uses a small counted lambda to pick "minute" or "minutes" and "second" or "seconds". I am switching the caption and default title to the Italian texts and relabelling the button to "cancel". In TimeLeftText I drop the singular/plural lambda in favour of a single PrintFormat call, "%d minuti, %d secondi", or "%d secondi" on its own. That means 1 is rendered as "1 minuti". I accept that here rather than keep a plural selector.

The thresholds stay the same. Above 60 seconds the text shows minutes and seconds. Exactly 60 shows "60 secondi". Zero shows "??". A single page shows nothing unless more than 60 seconds are left. The page line's "Page ... left to end .." frame stays English for now. In the tests, TimeLeftTexts needs the singular cases dropped and its expectations updated. StatusTextsWhilePrinting should pin the new caption and time strings, and the screenshot test should use matching texts.